When a connection succeeds, the login window remembers the account only after the routes have gone in on a background worker. During that wait the name and password boxes still accept typing, and whatever they hold at hand-over time is what gets saved. The result can be a remembered name or password that does not match the account that actually connected. Also, if the session ends while the routes are still going in, the worker's completion should do nothing. Remembering should always record the account that dialed and its password, and only when "remember" was chosen for that dial.

Today `CompleteConnection` posts `InstallRoutes` to `ports.background`. Its completion checks only `*alive` before it stores the tunnel address and index and calls `OnRoutesInstalled`. `HandOver` then writes `state_.user_text` as "ulogname". If `state_.check1_remember` is set, it saves `PasswordForDial()`. Both values are read from the boxes as they are at that moment. The routes can take a while (the largest set, Telecom, is 1397 routes, plus a WMI query), and the window keeps painting and taking input the whole time. So a user who edits the name or starts a new password meanwhile gets that text remembered instead of the account that connected.

The dial already fixes its account when it starts: `DialLine` puts `state_.user_text` into `login_user`. The password is taken for the dial and kept in `kept_password`, and the box probably no longer holds it in clear text. I want the hand-over to use those values and not the boxes. The name comes from `app_.state().login_user`. The password comes from `app_.kept_password()`, but only when `IsFor(dialed)` holds, so a password kept for a different name is never saved under this one. If `Get()` yields nothing, an empty password is saved. The remember choice comes from `app_.login_values().remember == 1`, which is probably the option `SaveLoginOptions` recorded for this dial, and not from the live checkbox. Re-reading `PasswordForDial()` at hand-over is the obvious alternative, but it would be wrong: the box may now show only the mask or new typing.

The completion also needs to check `completing_`. If the session ended while the routes were going in, the connection has been hung up. Recording its tunnel and handing over to a status window would then be wrong, so the callback returns early. I also update the comments on the route count and on which account the hand-over remembers. I still need to look at how `completing_` is cleared on close, to make sure this check is reached.

Tests should cover these cases:
- Start a dial, change both boxes while the routes install, then complete. The registry must hold the dialed name and the kept password.
- Leave "remember" off for the dial. An empty password must be saved.
- Keep a password for a different name. An empty password must be saved.
- End the session before the worker finishes. No tunnel address is recorded and no hand-over happens.